Message boxes do not let the caller choose which button is the default, the one that Enter or a stray keypress triggers. Destructive prompts such as shuffling the questions or reloading a file's saved configuration should default to No, and the save-changes prompt should default to Yes. That way a quick Enter never throws away work or settings.

Today `messageDlg` takes text, type, buttons and help context. Nothing tells it which button to focus. So the choice of default is made somewhere inside the platform layer, probably the same rule for every box, whatever the question risks. The clean fix is to make every caller state the default explicitly, as a required last argument, instead of a default-valued parameter. An optional argument would let a new confirmation slip through without anyone deciding which answer is safe. That means every call site has to be touched, including the two in `writeSettings` and `LoadStartupConfig` here. For those OK-only boxes the default is simply `mbOK`.

The platform implementation has to honour the value. The case where the requested default is not among the buttons still needs a look; it should probably fall back sensibly rather than fail. The Qt tests need updating for the new argument. A test should check that the named button really gets default focus. It should also check that Help still leaves the box open and that Escape still answers Cancel.